The check now runs on a worker thread, so the window stays live during a long run, and that exposes three problems. Switched-off buttons and inputs in the main group look the same as usable ones: navy text, raised face. Files named "beside the checked delivery" read the engine's checked folder even mid-run, while the engine belongs to the worker. The remembered algorithm-box prompt is kept in a different encoding from the text the box actually shows. Disabled controls should plainly look unusable, and nothing in the window should read engine state while a command runs.

Today CreateGroup sets kNavy on WindowText, Text and ButtonText for every colour group of GroupBox4's palette, so disabled controls keep navy text. Their button face and frame also look like any other. When the UI was blocked during a run, that hardly mattered. Now the window keeps repainting and reacting while the worker runs, and buttons disabled for the run must not look pressable. I'll set navy only for Active and Inactive and use kDisabledText for Disabled. For the Disabled group I'll also give Button kWindowGrey, so the face goes flat, and Window kDisabledFrameGround, so the frame goes pale. Setting per group on the group box's palette lets every child inherit it, which beats styling each button on its own.

InCheckedFolder currently reads carga_.PastaVerificada whenever it is non-empty. While a command runs, the engine is owned by its thread, and the main thread should not touch that string. When CommandRunning() is true I'll fall back to dlb1->Directory(), the chosen folder, which is what the function already uses before any check. The edge case is a file named during a run, such as an error list saved from the context menu. It will land in the chosen folder rather than the checked one, which is acceptable.

shownAlgorithmText_ is assigned texts::HashBoxPrompt() raw, but the box itself gets FromCp1252 of it. I'll store the converted text, so comparisons against the box's edit text line up. The member's declared type probably has to become QString in the header, and its other uses need a look.

Tests should pin down three things: a disabled button's ButtonText differs from kNavy while an enabled one's stays kNavy; InCheckedFolder returns the chosen folder while a command runs, even after a completed check; and the remembered prompt equals the box's initial edit text.